When a page write is interrupted, AtomicFileWriter's hidden temporary file stays beside the target. It piles up in site folders, and the web root can serve it as a page. Such leftovers should be recognizable, never served, and cleaned up when a generator writes into a folder again.

Today AtomicFileWriter builds its temporary name in `temp_name_for`: a dot, the target's file name, a dot, 16 lowercase hex digits, then ".tmp". It renames that file into place on commit. If the process dies first, nothing ever removes the file, and `WebRoot::classify` treats it as an ordinary regular file. I'll declare `is_temp_file_name` in this header so the web root and the kernel use one definition of the pattern. I'll also declare `remove_stale_temp_files(folder, age)`, which scans one folder without recursing and skips failures. The age cutoff matters because a young temp file may belong to a write still under way, so only older ones go. The kernel wrapper picks the age, and a generator calls it per folder.

The matcher must be strict so "notes.tmp" or a user's own file never counts. It needs the leading dot, at least one name character, a dot before exactly 16 lowercase hex digits, and ".tmp" at the end. Sharing the digit count and suffix as constants keeps the writer and the matcher in step. Tests should check the writer's real temp name against the pattern, plus near misses: uppercase hex, 15 digits, ".TMP", a dash in place of the dot, no leading dot. They should also show that old temp files go while young ones, non-matching names and files in subfolders stay, and that missing or outside folders don't throw.